The main window's document code reads settings by passing a section name, a key and a default value at every call. The same setting can be read in several places, and each place must repeat the default and section correctly. The only write, the maximised-window flag on closing the last document, is silently dropped if the settings file has not been opened yet. The table that picks a language colour file from a caption also lives here, apart from the other file-type knowledge. Each setting's section, key and default should be defined once, settings should work from the moment the window exists, and file-type rules should sit together.

Today `LoadUserSettings`, `templatesOn` and `newDocument` call `readString`, `readBool` and `readInt` with a section constant from `SettingsKeys`, a key and an inline default. Examples are `readBool(EditorOptions, ShowGutter, true)`, `readInt(EditorOptions, GutterSize, 52)` and `readString(EditorOptions, FontType, "Courier New")`. Nothing stops another caller from reading `ShowGutter` with `false`, or from placing `ViewSecialChars` under the wrong section. Both bugs would only show up at run time. The colour settings add another layer. `TColor::fromStringDef` is given both a default string and a fallback colour, so each colour default appears twice.

The write side has its own weakness. `documentClosing` stores `MaxWinAtStart` only `if (m_iniFile)`. `m_iniFile` is created in step 8 of `FormCreate`, so any close before that point loses the write. That guard exists only because the settings object does not live as long as the window.

My plan is to route all of this through an `AppSettings` object owned by the window. It is created in the constructor from `AppPaths::iniFileName()`, before the features install, and every call site asks it for a typed value by `Settings::Key`. Each key then carries its section and default in one table. The call sites become `m_settings->boolValue(Key::ShowGutter)`, `intValue`, `textValue` and `colourValue`, and the write becomes an unconditional `setBool`. I considered keeping the `readX` helpers and only moving the defaults into a table. I rejected that because the section would still be spelled out at every call and the helpers would still depend on `m_iniFile` existing. The history count is the awkward case. Start-up checks it against -1 to decide whether to load history, so it needs a reader that keeps that -1 meaning. That is probably what a `Settings::Reader::StartUp` variant is for. The table must also keep `MaxWinAtStart`, `ViewSecialChars`, `TmpltCodeOnNewDoc` and `JavaQuickFind` under application options, and the editor keys under editor options.

Some local guards should stay where they are because they protect against bad stored values, not missing ones. These are `size > 0 ? size : 10` for the font and `qMax(0, …)` for the gutter width. The colour fallback must survive inside `colourValue`: text that is not a valid colour still has to give the default, `clBtnFace` for the gutter and `clWhite` for the background.

For file types, the caption-to-colour-file table and the `.txt` check move into `DocumentTypes` as `colourFileFor` and `isPlainText`, keeping the same row order. Order matters because matching is by substring and the first hit wins. `LagEnhetHTML` then takes its extension from `newDocumentExtension(DocType::HTML)` and builds the explorer mask from it. I still need to confirm that this returns ".htm", so the mask stays "*.htm". The constructor, destructor and `FormCreate` change alongside this: features are deleted before the settings object they read, and step 8 no longer opens the file. I will also run the project formatter over the file, which only reflows lines.

Tests should pin down several things. Every migrated key should return its old default when the file is empty. An invalid colour string should fall back per key. The `MaxWinAtStart` write should land even when no earlier read has happened. A missing history count should still read as -1 at start-up. `colourFileFor` should map captions as before, including ".html" to HTML and "x.pl.txt" to PERL. A new HTML document should get the "*.htm" mask.